The printed quote says nothing about who it is for or what job it covers. An estimate can now be tied to a customer and can record a job name, a job address, a valid-until date and payment terms, but none of this reaches the report. The quote should carry the customer's name, contact, address, city, phone and email, along with the job details, the validity date and the terms. Files made before customers existed must still print as they did.

At present `rptMain_Grouping` runs its checks and then calls only `readLines`, so the report data gets the lines and totals but no customer or job fields. The layout side is being extended to draw a header block with the customer, job, dates and terms. The data environment therefore has to fill `m_data.header` with those values before the lines are read. I'll add a `readCustomer` step, chained before `readLines` with `&&`, so a database error in either step stops the report through `fail`.

The query reads `EstimateTBL` and does a LEFT JOIN to `CustomersTBL` on `CustomerID`. An inner join would drop the estimate's row when it has no customer, and then none of its job fields would print. With the left join, the customer columns simply come back null. For files from before customers existed, I rely on the schema's views to present these columns as empty; that still needs a look to confirm.

If no row comes back, I return success unless the statement actually failed. Text fields are trimmed. Terms are handled differently: I keep their internal blank lines, because the paragraphs matter, and strip only trailing whitespace so the printed block doesn't grow longer than needed.

`ValidUntil` may be stored as ISO text, with or without a time, or as a date value. A small `dateOf` helper tries `toDateTime` first and then falls back to parsing the first ten characters as an ISO date. For a null or unreadable value it returns an invalid `QDate`, and the layout can treat that as "no date".

Tests should cover three cases. First, a quote with a full customer, a job, a validity date and two-paragraph terms should show every one of those texts. Second, an estimate with no customer should still print cleanly. Third, long terms should carry over onto the next page.